The PostedClosureQueue test that checks a failed post takes back its own closure guards its record of which closures ran with a mutex. Those closures only run on the test's own thread, so the lock suggests concurrency that isn't there. The test should say plainly which thread touches the record.

Today the test builds each closure through a `record` helper. The closure takes a lock on `ranMutex` and then pushes its name onto `ran`. The threads `first` (and presumably the second one) call `record(...)` only to build a closure and hand it to `queue.TryEnqueue`. Building it copies the name and captures a reference to `ran`, but it never touches the vector. The closures themselves are run later, when the queue drains on the test thread through the attached window. So `ran` is only ever changed from one thread, and the mutex protects nothing. Worse, it hints that closures might run on the posting threads, which is the opposite of what the queue promises.

I'll drop the mutex and its include and capture only `ran` by reference, not everything. I'll add a comment saying the closures run on this thread, so the single-threaded access is stated rather than implied. The test's assertions about which closure ran and which one the failed post got back stay as they are. I still need to check that the posting threads are joined, and the queue drained, before `ran` is read. Without a lock, that ordering is what keeps the access sound.